In the PDF export of a report, a long typed name can make the letterhead taller than a page. When that happens, the letterhead runs off the bottom of the paper on page one and no room is left for the rows. A tall letterhead should instead flow on over the next page, nothing should be cut off, and the rows should follow after it.

Today `PdfExportService::document` builds a `firstPageHead` and a `laterPageHead`. The section's header callback returns `firstPageHead` when `page.pageNumber == 1` and `laterPageHead` on every other page. A header is probably laid out as a fixed block at the top of each page and does not split. So a letterhead taller than the page overflows the paper, and the body gets no space. The cause is that the first page's head lives in the header slot rather than in the flow. Putting it in the flow lets it break across pages the way any other flowing block does.

The fix is to have the header callback return an empty `PdfBlockPtr` for page 1, keep `laterPageHead` for the later pages, and add `firstPageHead` as the section's first block, ahead of the table. Then an overlong letterhead continues onto page 2. Page 2 also gets the running head, which seems acceptable. The `layoutFor` reformatting is cosmetic. I still need to check that an empty pointer is a valid "no header" value in `PdfSection`, and that the letterhead's spacing still looks right when it sits in the body. A test should export a report with a very long typed name and check that every word of the letterhead appears once, in order, with none cut off, and that the rows follow it.